Starting the program with a file named on the command line fails when the file's name is not valid UTF-8. A name written by an older Latin-1 system, such as "pièce.bmp" stored as raw bytes, is one example. Today the name is decoded into a Qt string and the file is then opened by that string. The decoding cannot round-trip those bytes, so the open fails. The file should open by exactly the bytes the system passed. The window title should still show the name as well as it can.

Right now main reads the arguments through ReadCommandLine. That makes line.file an absolute QString, and a timer later calls window.OpenFile(path), which converts the QString back to std::string with S(path). If a name's bytes are not valid UTF-8, the local-8-bit decoding inserts replacement characters. The path that comes back out no longer names the file on disk. Nothing can repair this once it is a QString, so the original argv bytes have to reach the opener.

I don't want to re-parse argv from scratch, and I don't want to guess which element is the file. So ReadCommandLine will also record the index of the first positional argument in the list it was given, skipping options and honouring "--". Since help and version take no values, the first non-option argument is the file. A separate FileToOpen then takes main's argc/argv and looks at that index. It checks that decoding argv[at] still gives the same absolute path as line.file. Only then does it make those bytes absolute with std::filesystem and return them. Otherwise it falls back to line.file. This guards against Qt having removed its own options and shifted argv.

TFrmMain gets an OpenFile overload that takes both the displayed QString and the byte path. The old overload forwards to it. The tests should cover a relative Latin-1 name, an absolute name followed by a second file, a name after "--" that starts with a dash, ordinary UTF-8, and no file at all. A window test should open a Latin-1-named BMP, check that the decoded name does not exist, and check that the title shows U+FFFD.